When the program starts, it checks a small config file under the user's XDG config folder, Orlenta/Quarn.conf, for internal mode. If that path is a FIFO or a device, start-up can hang, and an oversized file gets read in full. Start-up should never block here. Anything that is not a normal, small regular file should simply mean internal mode is off.

Today IsInternalMode opens $XDG_CONFIG_HOME (or $HOME/.config)/Orlenta/Quarn.conf with a plain std::ifstream and scans it line by line for "intern=". Opening a FIFO for reading blocks until a writer shows up, so a FIFO in that spot stalls start-up. A device or a huge file gets read without any limit. The firmware-file loader has the same need and now goes through ReadRegularFile, which reports Missing, Folder, NotRegular, TooLarge, Failed or Read. I'll reuse it here rather than add another stat-then-open check of my own. That also gives this file the same size guard.

The store is only a few lines, so I cap it at 64 KiB. Every state other than Read returns false, which matches the current behaviour when the file can't be opened. On Read I parse the content through an istringstream, so the rest of the line loop stays the same. A test should put a FIFO at that path and check that the call returns false without hanging. It should also check that an oversized file is ignored and that a normal file still turns internal mode on.